The engine's headers all sit in one flat directory, so it is hard to tell what belongs together: scanning literals, the catalog, writing replacements, file handling. Group them into subdirectories by concern so the layout explains itself, keeping every consumer building.

This command-line source includes its engine headers straight from the flat engine directory: Catalog, FileError, OwnLiterals, ParallelFor, ReplaceAndSave, RowAnalysis, SourceLines, SourcePaths and UnifiedDiff, next to Document. The headers are being split into catalog/, scan/, files/ and replace/, each probably with a short comment at its top saying what the group is for. So every include here has to point at its new folder. I leave Document.h at the top level and do not regroup it. Nothing else in this file changes, since only the paths move.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide which group a file really depends on. The same edit goes into the window, the tests and the benchmark. The test that runs xgettext names CodeStrings.cpp by path, so it must point to scan/ too. The build lists still need a look. A clean build of every target, and the existing tests passing, show the move is complete.